The fetch wizard tests still use the old cryptic class names. TFmSelectDB, TValueParam, TParamsPanel and TFmSelectExtValue are carried over from the legacy forms, and their headers, tfm_select_db.h and the rest, are named the same way. The printer for Qt strings is also reached by a relative path, "../fetch/qstring_printer.h". All of this makes the tests hard to read and ties them to the directory layout. The wizard UI classes should have descriptive names, and the tests should refer to them by those names. Shared test helpers should be included by plain name, so that no test reaches into a sibling directory.

Today this wizard test file pulls in the dialog, value picker, parameters panel, parameter editor and wizard headers under their legacy file names. It drives the dialog through the TFmSelectDB type, reads editors as TValueParam pointers from paramsPanel()->editors(), and constructs TFmSelectExtValue directly in the value-picker test. The tests themselves are sound. They check editor names, combo box contents, the default texts such as "本年" and "本季", the refusal of empty editors, and the run-joining of picked values into "1001~1003;2202". Only the names they go through are the trouble.

The cause is that the UI classes kept names that describe a form rather than a role. The decision is to give them names that say what they are: FetchFormulaDialog for the formula dialog, ValuePicker for the value chooser, ParameterEditor for one parameter's editor, plus matching header names under fetch/ui. The wizard's own sources already use the new vocabulary. FetchWizard::Execute constructs a FetchFormulaDialog from fetch_formula_dialog.h. So the tests have to follow, or they will not compile.

I could keep the old names as type aliases so the tests need not move. That would keep two names alive for one class, and the point is to get rid of the cryptic ones. I rename outright instead. The same goes for the include of the Qt string printer. Several calc tests currently define their own inline PrintTo for QString, and the fetch-adjacent tests reach it through "../fetch/". It is cleaner to include "qstring_printer.h" by plain name everywhere, which means the test include paths must expose that directory. The build setup for the test targets still needs a look to be sure that path is on the include list. ledger_sources_fixture.h gets the same treatment inside wizard_fixture.h.

What else moves along: wizard_fixture.h has the Editor and SelectSource helpers, which take the dialog type (and Editor returns the editor type), so their signatures change together with this file. The formula-dialog fetch test uses the same fixture and its WhenShown<...> template argument, and that file also switches to the renamed Workbook and FormulaDialog. The helper EditorNames here and every lambda parameter need the new type. Any other test or source still naming the old headers would break, so I should search for tfm_select_db, tvalue_param, tparams_panel, tfm_select_ext_value and twizard across the tree.

Edge cases are few, since behaviour must not change. Accessor names stay as they are: paramsPanel(), sourceTree(), databaseBox(), completeButton(), comboBox(), calendar(), pickerButton(), grid(), selectButton(), selectAllButton(), locateEdit(), filterEdit() and choice(). Only the types change. The window title "请选择条件值" and the joined choice strings stay the same too. If any accessor were renamed along with its class, these tests would need more than type swaps. I will keep accessors untouched so the tests keep pinning the old behaviour.

For testing, the existing cases are the guard. They should pass unchanged in substance and only compile against the new names. That covers the first source being chosen with its editors filled in, the text source producing a text call, a changed call loading its arguments, and another source or database starting empty. It also covers the logical parameter and date range, the refusal of empty editors, the no-database case, and the picker joining rows in runs. Passing these proves the rename kept behaviour intact.